The runtime interface has two gaps. Shell can only take a bare command line, so the program gets searched for along the usual folders even when the caller already knows its full path. And clock waits can only see whole seconds, so the wait call has to wake at every second boundary. I want a way to start a program by exact path while passing any command line, plus a millisecond reading of the same clock, so that timed waits can sleep exactly as long as needed.

Today Shell hands its command line to CreateProcessW with no application name, so Windows takes the first word and searches for it. A caller that has resolved the executable cannot stop that search, and its command line has to begin with the path. I'll move the process-starting body into a shared helper that takes an optional application pointer. Shell passes null, and a new ShellProgram passes the path while the command line goes through untouched. Both keep the same error behaviour: RuntimeError 53 carrying GetLastError, the default error mode, and the process id as the return value. The fake needs its own ShellProgram that logs the call, records the program and the command line, fails when shellFails is set, and returns a different id so tests can tell which call was made.

For the clock, WaitForMessagesOrTimeout now clips its sleep to the next second on its own, because callers only have Now() in seconds. A NowMilliseconds that reads the same FileTime at one-millisecond resolution lets the caller work out the time left to the next second from one reading. The clip can then go, and the wait sleeps at most the milliseconds it is given. Now() becomes NowMilliseconds()/1000, so the two can never disagree. In the fake, clock now counts milliseconds. A plain wait should advance it by the requested amount rather than by one, and existing clock values and clockStep settings in tests probably need scaling. Tests should pin that a wait on the clock sleeps only the remaining fraction of a second and that ShellProgram passes its arguments through unchanged.